The JACK period benchmarks cover only a moderate load: 128 controllers across 32 scenes. We have no measurement of the heaviest case the app is sized for. That case is 2,048 NRPN controllers across 8 scenes at 5,000 ticks a second, in 2,048-frame periods at 48 kHz, with every tick sending every controller. I want a benchmark for that worst case. It should report how much of a core one period takes, how many output events the port could not take, and how many ticks were dropped for lack of buffer room. Without it, the sizing claims go unmeasured.

The benchmark file already drives a jack::MidiPeriod around a BrisquellPlugInInterface, fills the model with bench::fillModel, and reports counters such as "CC/period" and "lost". It covers only the 128×32 case. The heaviest period the app claims to handle is 2,048 NRPN controllers. At four control changes each, that is 8,192 messages a tick, at 5,000 Hz in 2,048-frame periods at 48 kHz, which gives 227 or 228 ticks a period. Nothing measures that load. The output port holds far fewer events than it produces, probably around 2,700, so the excess shows up as lost events rather than as a failure.

I'll add a second benchmark built like the first: fillModel with 2048 controllers, 8 scenes, 200 and ControllerKind::nrpn; refresh rate 5000; a 10-second glide; prepare at periodRate with 2,048 frames. A glide only sends while it is moving. To keep every tick sending every controller, I set one of the first two parameters to a new value each iteration, alternating between them, so a glide restarts in every period. The input buffer is cleared before each process call. I measure thread CPU time against the audio time the iterations represent, iterations × frames / periodRate, and report it as "core%". I guard against zero audio time. "lost" is averaged per iteration. "dropped" comes from getNumDroppedOutputTicks, and it should stay at zero once the buffers are sized, because prepare runs after the model is filled. A period this heavy runs for milliseconds, so I register it in milliseconds.

The companion test, LargestPeriodsAllocateNothing, pins down the correctness side: no allocation, dropped ticks before updateRoom and none after, and sent plus lost between 227 and 228 ticks' worth of messages. This benchmark only measures cost.